The Stull region colours are defined twice: once in the chart's rule code as doubles for the region raster, and again in RegionDot as floats for the coloured dots. If one copy is retuned and the other is not, the chart and the dots drift apart. Both should draw from one shared definition so they always agree, and the raster bytes should stay exactly as they are.

Right now the chart file has a private `components(StullRegion)` that returns the published RGB doubles for each region: matte, gloss, semimatte, underfired, crazing and unfused, with black for unknown. `regionImage` uses it to build a 7-entry byte table that is premultiplied by opacity. RegionDot::color repeats the same numbers as floats through QColor::fromRgbF. I'll move the table into one shared widgets header that exposes `regionComponents` (doubles) and `regionColor` (a QColor), and point both callers at it. The chart keeps going through the doubles because its comment asks for the raster bytes to truncate exactly as specified. Building the raster from a QColor would round-trip the values through float and Qt's 16-bit channels, and the truncated bytes could shift. So the double form stays the source, and the QColor is built from it.

The unknown case has to keep returning black, and the loop over all seven enum values, unknown included, has to behave as it does today. A test should check that each region's raster bytes at full opacity and at a partial opacity are unchanged. It should also check that RegionDot::color agrees with regionComponents for every region.